Shapefile sets written by the streets and boundaries commands come out with no .prj, so a GIS opening them cannot tell which coordinate system the routing system's map units are in, and users have to add the file by hand next to every set. Both commands should accept `--prj FILE`, where FILE is one line of WKT as a GIS exports it, and place it as the .prj beside every set they write. Separately, a `--select` list that repeats ranges can expand to an unbounded number of ordinals. It should be refused once its total gets unreasonably large.

Today `ParseOrdinalList` walks the comma-separated `--select` list. A single item is pushed straight onto `ordinals`. A range is parsed into `first` and `last`, checked for running backwards, and then every ordinal in it is pushed. `ParseOrdinal` is probably what keeps each value within `kMaxOrdinal` (1 << 20), given the comment about 1-based positions in Rxybnd.dat, but I need to confirm that. Nothing bounds the list as a whole. Because repeats are allowed, a list that names the full range many times makes the vector grow without limit before any boundary is read.

For the limit, I prefer capping the total count, repeats included, over deduplicating or capping each range. Deduplicating would change what callers get back, and a per-range cap still lets repetition pile up. So I handle a single item as a range where `first == last`. That gives one code path: check `ordinals.size() + (last - first + 1)` against `kMaxOrdinal` before any push, and only then expand. I do the sum in `int64_t`, which needs `<cstdint>`, so the comparison cannot wrap. Checking before expanding means an oversized list fails before allocating the item that crosses the limit. A list naming exactly `kMaxOrdinal` ordinals is still accepted, because the test is strictly greater than. The error reads "--select names more than N boundaries, more than Rxybnd.dat can hold". I also extend the comment on `kMaxOrdinal` to say it now limits list length as well.

For the projection, I add an `OptionHelp` named `kPrj` that describes FILE as one line of WKT naming the coordinate system of the map units, copied beside every set as its .prj. It goes into the argument and option tables for streets and boundaries, and into the option list in `UsageText`. It stays out of `list`, which writes nothing. In `ParseCommandLine` I handle `--prj` after the `TakesOption` check, so `list` keeps rejecting it as an unknown option. A missing value gets the usage error "--prj needs a projection file", and otherwise the value goes into `options.projection_file`.

That field has to be added to `CliOptions`. The commands then need to read the file and pass its text along. Judging by the other changes, the streets `Run` now takes a `projection` string_view and `OpenShapefileSet` takes a projection argument. Where the file is actually read and checked is something I still need to look at, in particular how an unreadable or multi-line file is reported and whether `--per-boundary` writes a .prj for every set. I expect nothing to change when `--prj` is absent. The existing shapefile test still expects exactly four files for an empty set.

I let the parser store the path and leave reading the file to the command code. That keeps `ParseCommandLine` free of I/O, matching how the other options are handled here.

Tests should cover the following:
- `--prj` at the end of the arguments fails with the message above.
- `list --prj x` is rejected as an unknown option.
- `--prj` stores the path for both streets and boundaries.
- Help for each of those commands lists `[--prj FILE]`.
- A `--select` list totalling exactly `kMaxOrdinal` ordinals parses.
- One more ordinal, whether added as a repeated single or a range, throws the new error.
- The existing checks for backwards ranges and bad ordinals still fire.